The time strip under the player's waveform is drawn centred at full length, whatever the width of the window. In a narrow window, or in a language with long labels, the start and end of the line are simply clipped, and selection, length, position or total can vanish without any sign. The strip should shorten itself sensibly when space is short, and whenever something is still cut off, the whole line should be available as the view's tooltip. The player's own hint tooltip must keep taking precedence.

Right now UpdateStrip draws stripText_ into a rect of width areaW_, centred, with no measurement at all, so overflow is clipped at both edges. SetHint sets the tooltip straight from the hint text. I'll measure with the painter's font metrics against areaW_ minus a small margin. The first fallback rebuilds the line from the same Item pieces (165, 166, 167, 193, 168) with gap.left(2) in place of the wide gap, because the wide spacing is the cheapest thing to give up. If that still doesn't fit, elide on the right. Eliding the full line straight away would waste room on gaps and drop values needlessly.

The tooltip now depends on two things, the hint and whether the strip was cut. So I add a stripCut_ flag and one UpdateToolTip, called from both UpdateStrip and SetHint. The hint wins, the full stripText_ is shown only when cut, and otherwise the tooltip is empty. Only elision counts as cut, because the compact line still shows every value. The tests should check that a wide view has no tooltip, that a narrow view's tooltip equals StripText(), and that a hint set on a narrow view keeps its own tooltip.